The sweep panel can only plot the fixed standard series for whatever value is being swept. If I want to look closely at, say, a supply voltage between 30 and 45 V, I can't. The standard series also doesn't reliably contain the design's own value, so "this design" may fall between plotted points. I want to be able to type From, To and Points for the sweep. Leaving them empty should still give the standard series. Bad input should be refused next to the field, naming what it accepts. The design's own value should always be one of the points.

Today the panel offers only the "Against" combo box and the check-ripple checkbox. TCheckForm::StartSweep fills a SweepRequest and calls SetStandardSeries with the panel's Over(). The chosen field therefore always gets its fixed series: an even from/to/points run, or explicit values, with nothing the user can adjust. Changing the combo simply emits requestChanged. The only stretch in the top row sits after the combo, so there is spare room there for the new controls.

I'll give the panel three QLineEdits, From, To and Points, each with a caption label as buddy and a placeholder reading "standard". Beside them goes a plain-text note label that shows the refusal. Each field emits requestChanged on editingFinished, but only when isModified is set, and it clears that flag. That way a focus change with no edit doesn't restart the sweep. When the combo switches to another swept value, the fields are cleared. A range typed in volts means nothing for a capacitance, so the new value falls back to its standard series.

The panel owns parsing through a new SetValues(SweepRequest&) that returns false on refusal, and StartSweep calls it in place of SetStandardSeries. I'm keeping the validation in the panel rather than the form because the panel knows which field to name and where to put the message. If all three fields are blank, it calls SetStandardSeries and returns true. Otherwise each field is trimmed and a comma is accepted as the decimal separator. Then From must be a finite number. To must be a number strictly above From. Points must be a whole number from 2 to 10000. After that I set over, from, to and points, clear values, and take logarithmic from LogarithmicAxis(over). That last step means a capacitance range is spaced evenly on a log scale. SweepRequestError still gets the final say. If it objects, I blame From when the axis is logarithmic and From is not positive, and To in every other case. If any field fails, StartSweep puts a bilingual message in sweepStatus_ and returns without running.

The second need is that the design's own value always appears on the plot. I'll add IncludeValue(request, value) in the series code, beside SetStandardSeries, and not in the UI. The rule can then be tested without widgets. If the request has only from/to/points, it first expands them into values through SweepValues. It skips the value when it already equals a point within a relative 1e-9, since the design's text is rounded. Otherwise it inserts the value in sorted position. A non-finite value is ignored. StartSweep calls it with CurrentValue(Over()) after SetValues succeeds, for both the standard series and a typed range.

There are several edge cases to cover. The value can sit below the range, in which case it is prepended. It can already be a point, so nothing is added. It can fall between the values of a log series. A decimal comma must parse. A partly filled set of fields must be refused rather than silently mixed with the standard series. After inserting, the request should still pass SweepRequestError, and that needs checking for the capacitance series too.

Tests should pin IncludeValue with a range of 30 to 52 in 5 points: 35 lands between points, 41 already is one, 20 lies below. For a capacitance series, the result must stay sorted, contain the value exactly once, grow by at most one, and still be a valid request. In the GUI, Example1 (35 V) swept over the second combo entry should include 35, 6 and 120. Typing 30, 45 and 6 should give the points 30, 33, 35, 36, 39, 42, 45, with the readout at 35.0 V. Typing 1 for Points should put "Points" in the sweepRangeNote label.